A few long statements in the table-file code and nearby sources don't match how the formatter wraps code at the current column limit. Every later edit then picks up unrelated layout churn. Please bring these spots into line with the formatter's output so reviews show only real changes, with no change in behaviour.

In TableFiles::inspect and TableFiles::create, the Statement constructions line the handle, query and fileName arguments up under the opening parenthesis. The query lines run long, and in inspect the `.arg(in)` call sits on a line of its own. Running the formatter at the project's limit gives a different layout. It breaks straight after `Statement s(`, indents each argument once, and joins `.arg(in)` onto the query. The other sources have the same kind of drift: some calls wrapped that would fit on one line, and some lines too long that need wrapping, such as the DatabaseError throws; the one-line Table constructor body is also split, though it is within the limit.

I'll take the formatter's output as it is rather than adjusting alignment by hand, so the result stays stable when the formatter runs again. Only whitespace and line breaks change. The SQL text, the argument order and the fileName passed for error reporting all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.